The update information dialog reports only the index file's date and the prefecture, city and index counts. It says nothing about the office data: when it was updated, how many office entries it has, or what the change file (henko.dat) records. Users need that to judge whether their office data is current.

Right now `UpdateInformation` passes the index file's modified date and three cached counts to `UpdateInformationText`, then shows the result with the folder caption. I want a block of office lines after those counts. It should hold the modified date of `store::DataFile::Office`, the `officeIndexCount` from `store::CountExtraDataFiles`, and the change summary read with `store::ReadChangeSummary`. I build that block in a separate formatting helper and pass it to `UpdateInformationText` as one extra string. That keeps the existing text builder simple, and the office formatting can be tested on its own. `UpdateInformationText`'s signature and its callers elsewhere have to change to match. The office count is not part of the cached `counts`, so I read it fresh each time the dialog opens.

A henko.dat that cannot be read must not block the dialog. In that case I reset `changes` to empty, and the date and counts still show. The code resets when `ReadChangeSummary` returns true, so I need to check that a true return really means failure. If true means success, every readable summary would be thrown away. I also need to check what `ModifiedDate` gives when the office file is missing. Tests should cover the helper's output with an empty summary and with a non-empty one, and check that the final text still contains the index counts.